Programs the loader starts and waits for, such as the dialog tools and the programs a library forks for a message box, inherit every descriptor the process has open that was not marked to close at exec. A child can then hold files, pipes or sockets open after the loader or a library has closed them, and can keep them open for as long as it outlives the loader. Such a program should keep only standard input, output and error.

Today guardChild, which runs in the forked child before the exec, makes the child lead its own process group, sets SIGKILL as its parent-death signal and starts a keeper that ends the group. It does nothing about descriptors. Whatever a library or the process's own starter left open without FD_CLOEXEC therefore passes into the exec'd program. I'd rather mark everything from 3 upward close-on-exec than close it outright. The child may still need some of those descriptors before the exec, and whatever it dups onto 0, 1 and 2 itself has to stay open.

Everything here has to be safe after a fork. The first attempt is close_range with CLOSE_RANGE_CLOEXEC. If that fails, probably on an older kernel, I fall back to a loop of fcntl calls bounded by RLIMIT_NOFILE and capped at 1<<20. I'll add the call after the parent-death check and document the rule in the header comment. A test should open a descriptor without FD_CLOEXEC, start a guarded child and confirm that the child cannot see it while it still sees its standard three.